The scripted prompts test double still follows the old naming style, with capitalised helpers like AnswerButton, AnswerFolder and LastText and bare private members. The rest of the code base is moving to camelCase methods and m_-prefixed members. The fake should follow the same convention so tests read consistently. Its behaviour must not change: queued answers are still handed out in order, with the same fallbacks.

Right now ScriptedPrompts keeps two private deques, buttons and folders. showBox records each request, then pops the front of buttons if there is one. Otherwise it returns the request's default button, or Ok when the default is NoButton. pickFolder works the same way with folders and returns an empty string once nothing is queued. Tests queue answers with AnswerButton and AnswerFolder and read the last message with LastText. Those public helpers and the private fields are the only parts that break the new style. I'm renaming them to answerButton, answerFolder, lastText, m_buttons and m_folders.

The public recording members (messages, asked, folderRequests, openedUrls) have no m_ prefix, and I'm leaving them as they are. Tests read them directly like plain struct fields, so renaming them would only cause churn. The overrides showBox, pickFolder and launchBrowser already have the right names. The FIFO order and the fallback logic stay exactly the same. Every caller has to switch to the new helper names in the same step, for example the dialog prompts tests that call answerFolder and answerButton. Any use of LastText in the view tests probably needs a look too. No new test is needed. The existing tests that queue a No and then a Yes, or a picked folder, already pin down that a queued answer is handed back after the rename.